The worker-thread test of the GUI interface covers six calls but never exercises the firmware update dialog. That call carries a list of update packages, unlike the simple values the others pass. Showing the dialog from a background thread must run the GUI side on the GUI thread, in order, with every package delivered intact. That matters because update checks run off the GUI thread.

Today the test starts a worker that fires six GUI calls, from the limits update through resetDefValuesDone. It checks that nothing runs on the worker, that all six arrive later through the event loop, and that each one runs on the GUI's thread. showFirmwareUpdateDlg is not covered. Its argument is a container of updatePackage, a custom type. A queued hop probably needs that type copied through the meta-type system, so it is the call most likely to be dropped or to arrive mangled. I still need to check that the forwarding path handles it.

I will add the call to the existing worker lambda rather than write a separate test, so one run pins ordering across all seven calls. I pass two packages with the same name, kernel-1.2.ldr. That shows the whole list comes through, duplicates included, and is not collapsed to one entry. The test should assert seven calls, that the seventh is showFirmwareUpdateDlg, that its arguments are both package names in order, and that it runs on the GUI thread like the rest.